The statements benchmark measures only bulk inserts, an UPDATE ... FROM join and a GROUP BY exact sum. Nothing covers how typed comparisons and arithmetic in a WHERE clause perform. I want a case that can be run on its own from the command line, covering two filters. The first compares an exact decimal column with an exact literal where an index on that column can serve the lookup. The second adds two integer columns inside a filter. Each should be timed against SQLite running the equivalent query, so that regressions in typed expression evaluation or index use show up.

Today the benchmark takes an optional round count and an optional case name. It builds a database with Generate for each case that `wanted` selects, then hands a pair of queries to Run: the engine's T-SQL and SQLite's rewrite of it. Run alternates the two sides on fresh copies and reports medians. The existing cases stress statement execution and aggregation. None isolates a predicate whose result depends on typing: a decimal column against a decimal literal, or int + int compared with an int. Those paths are where implicit conversion and index matching can quietly go slow.

I'll add a fourth case named "typed", sized by a new TypedRows constant of 1,000,000, in line with JoinRows. The schema is a bal table with acct and period as non-null ints and amount as decimal(18,2), plus an index on amount. The amount index is what lets the equality probe show whether a literal like 1234.50 is matched against the index or forces a scan. I fill the table in SQLite with a recursive CTE. acct is i % 5000 and period is i % 12. amount is built through tsql_convert from a printf of i % 7919 and i % 100, so the values are stored as the server's exact decimal and not as SQLite reals. Reusing the existing Generate and Run helpers keeps both sides on the same file and the same journal settings, rather than inventing a separate harness.

For the SQLite side of the equality query, the literal also has to pass through tsql_convert('decimal(18,2)', '1234.50'). Otherwise SQLite would compare a stored exact value with a float literal and the counts could differ. I should check that the tsql_convert value compares equal to the indexed values in SQLite. The integer filter needs no rewrite, because plain integer addition means the same in both engines. I'll name it explicitly as a filter on acct + period, which no index covers, so it measures per-row expression cost.

Beyond the new branch, the header comment and the usage line must list "typed". A run should confirm that both sides return identical counts for each query. It should also confirm that "bench_statements N typed" runs only this case.